Copying a file today pushes every byte through this process in small buffered chunks, which is slow for large files and skips the faster copy paths the kernel offers. Copies should let the kernel do the work where it can and still succeed everywhere else.

Right now CopyFile opens the source, sets the destination mode with fchmod (either kept from the source or the given mode), then reads and writes through a 64 KiB TWipedBuffer that is wiped on every way out, since the bytes may be plain text. I want to try copy_file_range first, with null offsets so both descriptors' file positions advance, asking for up to 1 << 30 bytes per call until it returns 0 at end of file. I retry on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I drop into the existing buffer loop, which probably picks up from where the kernel stopped because it reads and writes at the current offsets; I still need to confirm it uses plain read and write and not explicit offsets. Any other error fails the copy. A bonus is that the kernel path never puts file bytes into our buffer.

Separately, WipeBlock goes up to 1 MiB of zeros per call; I should check how that relates to this path. Tests should cover an empty file, a file larger than one kernel chunk if practical, a copy across file systems that forces the fallback, byte-for-byte equality, and that the mode handling stays the same.